Sorting bills by title is slow for large lists, because every comparison normalises both titles again. I want each title normalised only once per sort, with the order unchanged from the current code-point order. The normalised form should be exposed so callers can build sort keys themselves.

Today codePointCompare converts both arguments to Unicode, NFC-normalises them and converts back to UTF-8 on every call. legacyBillOrderByTitle uses it inside the sort comparator, so each title is normalised about log n times. I am exposing the normalisation step as nfcNormalized and having codePointCompare call it. The sort can then normalise every title once into a vector and compare the strings with plain less-than. That is valid because UTF-8 byte order matches code-point order, and the header comment says so. Texts made only of ASCII characters are already in NFC, so nfcNormalized returns them as they are and skips the ICU round trip.

The test has to pin down the promise the sort now depends on. For each pair, comparing the two normalised strings with <=> must give the same result as codePointCompare. The pairs cover decomposed versus precomposed accents ("e\u0301" against "é", and "Å" against "A\u030A"), case that is not alphabetical, code points above the BMP against U+FFFF, and prefixes. Those test cases need the string, utility and vector headers included.